The keychain follows a symbolic link in place of its file and tightens the mode of whatever the link points to. It also writes to a keychain file or folder owned by another user. It should refuse both and report a clear reason.

Today, opening the keychain path opens whatever sits there. A symlink is followed and its target's mode is tightened to 0600. A directory in the file's place fails later with the generic "cannot be opened or created (status -25291)". I want the file and its folder checked before anything is opened, created or chmodded. A symlink, or anything that is not a plain file, gets its own status with the message "is a symbolic link or not a plain file (status -25247)". A file or folder owned by another user gets a separate refusal. Neither case may touch the target's contents or mode.

The directory case in the key-command test now hits the plain-file check first, so its expected text for both pubkey and keygen moves to the new message. The Keychain unit test should pin down three things. A symlink is refused and its target keeps mode 0644. A file chowned to another user is left byte-for-byte unchanged at mode 0666. A folder owned by another user is refused. The ownership cases need root, so they skip otherwise.